Some exporters write a note such as "exported by tool" with a bare LF before switching to CR LF lines. The kxo reader refuses these files and complains about CR LF line ends, even though the odd line sits outside any block and would be ignored anyway. Such a line outside blocks, whether a note, a line between blocks or a block opening line, should count as a line of its own. Lines inside blocks should still be refused when line ends are mixed, so that records are never silently merged.

Today ParseKXORecords ends a line only at a CR LF pair and always steps two bytes past it. A '\r' or '\n' left inside the collected line with text after it makes it refuse the file, because lines written with other line ends would run together. That rule is right inside a block, where merged lines would lose records without a word. Outside a block, though, every line other than a block opener is ignored anyway, so a bare LF there costs nothing to honour.

I plan to let the end-of-line scan also stop at a '\n' while no block is open (pkBlock is null). The next line then starts one byte later for a LF and two for a CR LF. A block opening line ended by a bare LF is also scanned while pkBlock is still null, so it ends at the LF and the block opens normally. Once the closing '}' line has been handled, a later note ended by LF should work the same way, provided pkBlock is cleared there; I need to check that. Inside blocks the current rule stays: a bare LF or CR followed by text in the line still refuses the file. A bare CR followed by text stays refused everywhere. The documented format description at the top of the header has to say that outside blocks a bare LF ends a line too.

Tests should cover a note before the triangle, a note followed by a CR LF note, a LF-ended line between two blocks, and block openers ended by LF. Each should give three positions, the second being (1, 0, 0), and one triangle. The binary-bytes case changes meaning: its LF now splits lines outside any block, none of which opens a block, so it should be refused for having no positions rather than for line ends.